When an artifact download gets a retriable answer such as a 503 and waits before asking again, a file for that download already sits beside its destination for the whole wait. On a long back-off this leaves a stray, possibly still-open file in the user's output folder, which is confusing and can get in the way of other tools and cleanup. A fetch that is waiting to retry should leave nothing on disk. The file should appear only once a successful answer's body actually arrives, and the finished download must still land intact.

FetchToFile probably creates its staged file next to req.destination before the request loop starts, and holds it open through the client's retries. So when the server answers 503, the client calls its sleep hook while that staged file already exists in the folder, maybe still open. The cause is the ordering: staging belongs to receiving a body, but it happens as part of starting the fetch. I still need to read the fetch path and the retrying client to confirm where the file is opened and whether it is reused between attempts.

I can think of two fixes. One is to delete the staged file on each non-success answer. The other is to delay creating it until a success body starts streaming. Deleting it between attempts still leaves a window where the file exists, and it means more cleanup paths to get right. Creating it lazily, when the first body bytes of a good answer arrive, fixes the cause itself. The error paths still need checking. A failure before any body should leave nothing, and a failure part-way through the body should remove the partial staged file, as it probably does now. The parent folder may not exist yet either, so it has to be created at that same point, not earlier.

The test should script a server that answers 503 twice and then 200 with "the file". It should use a retriable client whose sleep hook lists the destination folder, returning nothing if the folder is missing. Then it should assert that exactly two waits happened, that each saw an empty folder, and that the final file reads "the file". A counter shared with the server's handler thread has to be atomic.